The simulated unit's TCP server has no way to drop the editor's connection on its own initiative. Today a connection ends only when the editor closes it or when the whole server stops. A real unit can be switched off or restarted while connected, though, and the editor then sees either an orderly close or a reset. We want the simulator to end its current connection either way on request, from tests and from the command-line tool by signal, and then keep listening for the next editor. That lets us check how the program behaves when the unit goes away partway through.

Right now TSimTransport::Serve polls the connection fd and stopFd_. It returns true when stopping_ is set, returns false on a poll error, and otherwise handles held flushes and incoming data until the peer goes away. TSimTcpServer::Run accepts a connection, bumps connections_, calls Serve, closes the fd and loops. Nothing outside the serving thread can tell Serve to end one connection without stopping the whole transport. Stop() is not suitable, because the server has to keep accepting afterwards.

I'll add a second eventfd, endFd_, created and closed alongside stopFd_, and include it as a third pollfd in Serve. When it is readable, Serve drains it and returns true. That mirrors how stopFd_ already wakes the loop and keeps the signalling non-blocking. The close itself stays in Run, after Serve returns. For a reset, Run sets SO_LINGER to {1, 0} before ::close, so the kernel sends RST rather than FIN.

The caller wants a synchronous answer. EndConnection returns once the socket is actually closed, and returns false if nothing is being served. Under endLock_, Run sets serving_ to true before Serve and back to false after it. EndConnection checks serving_, records the mode in endHow_ as the enum plus one (zero means no request), writes the eventfd, and waits on endDone_ for ended_ to change, giving up after 5 seconds.

There is a race: a request can arrive just as the connection ends for another reason. So when Run clears serving_, it also takes endHow_ and drains endFd_ under the lock. A leftover wake-up then cannot kill the next connection, and a request that arrived late is spent with the connection that just ended. ended_ is bumped only when a request was taken, and endDone_ is notified every time so the waiter rechecks. The header needs mutex and condition_variable.

The simulator tool blocks SIGUSR1 and SIGUSR2 and loops on sigwait, calling EndConnection with Close or Reset and printing the outcome. The test for the TCP server should check several things. Before anyone connects, the call returns false. After one served request, the call returns true. The editor's next read returns 0 for close, or -1 with ECONNRESET for reset. A second connection is then served, and Connections() reads 2.